When the app shuts down, ending running tools can take longer than the time it is given. The tool cleanup waits the full timeout, then an extra fixed second, and the run's shutdown then waits the same timeout again for its workers. Exit should finish within one overall time budget.

Today terminateAllTools takes an int timeoutMs. It sends SIGTERM and waits that long for every child. If any child is still alive, it sends SIGKILL to its group and waits another hard-coded 1000 ms. ProcessingRun::shutdown then hands the same timeoutMs to the thread pool's waitForDone. So the real worst case is the timeout plus one second, plus the timeout again. Passing a relative number of milliseconds down the chain cannot express "whatever is left".

I'll take a QDeadlineTimer instead. The polite phase gets half of the remaining time, clamped at zero. The SIGKILL wait then runs until the same deadline. shutdown passes the deadline on and gives waitForDone whatever time remains, clamped between 0 and 60000 ms because that call takes an int. Callers of shutdown probably need updating too.

The existing test sleeps a fixed 300 ms before terminating. On a slow machine, the stubborn script may not have set its trap yet, so the SIGKILL path might never be exercised. I'll have each script append a line to a ready file and wait until it holds two lines. The test should still check that all three children end with non-zero status under a 500 ms deadline, and that a second call returns at once.